Building a library from a document acquires one shared address link per PAGE element. Each acquisition hashes the link texts and then waits on memory for the index bucket, which serialises a cache miss per Section on large documents. Callers should be able to start that lookup early and overlap it with other work, such as making the Section. Results must stay identical to a plain acquisition.

Today AcquireLink computes HashOf(address, script, frames) only after it has dealt with the current link, and then goes straight to FindIndexed. The bucket read therefore stalls right there. In BuildFromDocument, the loader reads the object attributes, creates the Section, and only then calls SetLink. I want to split this into two steps. First, a const preparation step hashes the texts and issues __builtin_prefetch on the bucket, guarding against an empty m_buckets and masking the hash with size-1. Second, an AcquireLink overload takes that prepared hash. I pass the result as a small value that records which manager made it. That way a lookup from another manager, or a default-constructed one, falls back to hashing again rather than trusting a foreign hash. I keep the old AcquireLink and SetLink signatures as forwarders with an empty lookup, so other callers probably need no change.

On the loader side, I move LeaveElement and ReadObjectAttributes after the text reading, so the prefetch has work to hide behind. Whether ReadObjectAttributes still reads the right element once LeaveElement is done first needs a look.

The test must show three things. A lookup prepared for case-folded texts finds the same link. A foreign lookup is ignored, and the correct link is still found. Fresh texts make a link that a plain FindAddressLink then finds. Referrer counts must balance, and the address list must be empty once every referrer is released.